Showing the first page of a mailbox loads every archived row, and only then filters by folder and cuts to the page. On large archives that is slow. A command should be able to read just the newest N live messages of the wanted folders. The result must match what the front ends compute from the whole list, including the order of messages that share a date.

Today `load()` selects every row ordered by `date DESC` and walks them in one loop. In that loop it revives soft-deleted rows whose .eml is back on disk and drops the rest. Callers then filter and truncate in memory. Two problems follow. A page costs a full scan. And ties of one date have no defined order, so a paged read could not be guaranteed to match the whole list. I make the order `date DESC, rowid DESC`, which the date index already holds, and declare it in the header comment ("the later written first"). The revive pass moves into a private `reviveRestoredRows()`, so `load()` and a new `newest(folders, limit)` both run it before selecting only live rows.

The store decides which folders qualify, so the database needs `liveFolders()` to give the store the names to test. An empty folder list must return early rather than scan. A test should compare `newest` against the filtered, truncated `load()` across folder keys and limits, including −1. It should use many rows sharing dates, a deleted row left in the Bin, and a restored file.